The tenvix-cli commands that walk a whole .bnd database (analyse, export and probably others) run on a single thread. They load every bond into memory as one list before writing anything, and they read the file through a plain stream. On large databases this is slow and memory-hungry. Naming a pipe or device by mistake can also hang the tool. I want these commands to spread the work over several processors and to accept a --threads option giving how many to use, defaulting to the machine's processors. Output must stay byte-for-byte in the same order. A bad file should still fail before anything is written.

Right now the shared header offers LoadDatabase, which turns a .bnd file into a CBondList that a command then loops over. Results go out through WriteCsvRow and Format to std::cout. ReadFileBytes uses an ifstream and seeks to the end to learn the size. That open can block on a FIFO, and it never checks that the path is a regular file. The whole-list model is the real obstacle to parallel work, because every bond is materialised up front and then handled one at a time.

I'll replace LoadDatabase with OpenDatabase. It returns a DatabaseFile holding the raw bytes plus a BondFileIndex, so workers can decode records themselves through BondRecordReader, starting at unitStarts. The file is still checked whole before returning, so a failure prints its message and nothing has been written. Work is cut into units of kUnitRecords, which I'm setting at 1024 records: small enough to balance across threads, large enough that handoff cost is negligible. RunInOrder lets each unit build its text independently while the text is emitted in unit order, so the CSV matches the serial output. The CSV and formatting helpers move to output and format modules as append-to-string functions, so workers avoid stream overhead.

ThreadsOption parses --threads as a whole number from 1 to kMaxThreads (256). An empty or out-of-range value is a UsageError, and the default is AvailableThreads() capped at that maximum. ReadFileBytes switches to open with O_NONBLOCK, fstat, and a refusal of non-regular files (EISDIR for directories, EINVAL otherwise). It reads in an EINTR-retrying loop and accepts a file that shrinks mid-read. Tests should pin down that output is identical across --threads 1 and many, including databases smaller than one unit and not a multiple of it. They should also cover rejection of --threads 0, 257 and the empty string, and quick refusal of a directory or FIFO.